On the member form, undoing an entry from the History tab counts as a change in this visit, yet closing the form afterwards throws it away without asking. Close should ask first, as it does after any other edit. The History tab also has no keyboard accelerator, unlike the others.

In tabHistoryUndone I cancel adoMember and then walk adoMember, adoDatesJoined, adoAssets, adoProfiles, adoFeePayments, adoFiles and adoNotes so the form shows the state after the undo. The undo has already written during this visit, but nothing records that here. So when the user closes, the form probably behaves as if nothing changed and discards the undo silently. I call NoteWrite() at the top of the handler, before the cancel. It is the hook the form's other write paths probably use, so Close's existing "discard the changes" prompt covers the undo too. I prefer that to adding a second, undo-only check in Close, which could drift from the rest. Separately, I give the History tab caption an ampersand, "&History", so it gets a keyboard accelerator.

The history test has to change to match. In visitLogsOneEntryWithItsValues, when the case is not the update case, closing now shows one more dialog, so the test queues a second Yes for "discard the changes". It should pin down that the prompt appears in exactly that case and that answering it lets the form close.